Error reasons are currently switched between Japanese for the window and English for the command line through a process-wide language setting. We want to stop supporting that switch and have one fixed wording for reasons everywhere, so the test suite should no longer require the switch.

The test class currently ends with reasonsFollowTheLanguageSpoken. It checks that ErrorText::OfErrno(EROFS) gives the Japanese text, then calls ErrorText::SetLanguage with TLanguage::English. It takes "the disk is read-only" from OfErrno and the result of ErrorText::OfQt fed std::strerror(EACCES), switches back to Japanese, and only then expects those to be "the disk is read-only" and "permission denied". With the language switch withdrawn, SetLanguage and TLanguage probably go away, so this test would not compile and has nothing left to check. I am dropping it rather than rewriting it against a single language, because the neighbouring tests already compare against ErrorText::OfErrno(reason) directly and so still cover the wording.

That test was the only user of std::strerror in this file, so the <cstring> include goes too. <cerrno> stays because the remaining tests still use errno constants. Any other callers of SetLanguage, probably in the command-line entry point, still need a look so that nothing keeps calling the removed setting.